The JPEG transform test source does not match the project's clang-format configuration. Running the formatter rewrites many of its lines, so any real edit to the file comes with unrelated layout churn, and a format check would flag it. The same applies to the other test sources in the suite. Please bring this file, and its sibling test files, into the layout the formatter produces, so that running it leaves them untouched. Nothing about what the tests check or how they behave should change. Every byte table, argument list and expectation must stay exactly as it is.

The file is a set of tests for the JPEG transform code. It builds small JPEGs with TurboJPEG through tjCompress2, decodes them back, lists segments with exiftool and checks file modes after a rotation. Several statements run past the configured column limit. The MakeJpeg compress call and the two EXPECT_EQ checks in Decode are examples, and so is the exiftool argument vector in Segments. The byte tables in ExifPayload and in the rejected-files rows are laid out by hand rather than by the formatter. The file's own header, JpegTransform.h, also sits directly against the test-support include, with no blank line between them. None of this is a bug. It simply means the formatter disagrees with the file.

I'm not hand-tuning each spot. I'm letting clang-format lay out the file under the project's configuration and accepting its output. That is the only way to make a later format run a no-op. Adjusting line breaks by taste would just recreate the drift. The sibling test files (the command test, the server test, and another that builds JPEGs) get the same treatment at the same time, so the whole suite agrees with one configuration.

Some of the results look odd, and I accept them as they are. `struct stat st{};` becomes a brace pair spread over three lines. It is still value-initialised, so the stat checks in RotatedFileKeepsModeBits and IsExecutable behave the same. Long calls inside EXPECT_EQ break after the opening parenthesis, and the trailing `0` either stays on the last argument line or moves to its own line, depending on width. Neither affects the assertion.

The byte tables are the risky part. The formatter packs them into aligned columns, so line boundaries shift. In the TIFF table the "two entries" comment now ends a row that also holds the header bytes. I have to confirm the element sequence is unchanged: 'I', 'I', 0x2A, 0, 8, 0, 0, 0, 2, 0, then the ImageDescription entry pointing at offset 38, then the Orientation entry, then four zero bytes. The two later comments still sit at the end of their entry rows. The JP2 signature row in RejectedFilesAreLeftUntouched must keep all 32 bytes in the same order. The exiftool arguments also rewrap, and "File:YCbCrSubSampling" moves onto the line with file.string(), so the `-x` pairing and the order have to stay intact. Since the formatter only moves whitespace and line breaks, they should. I still read each table back against the old one rather than trusting that.

A formatting pass is also a good moment to scan the string literals in these files for accidental edits. Existing text such as "Lossles rotate 180 degrees" in the server test's captions must remain byte-for-byte. Those strings are compared against real output, so correcting the spelling here would break a test. That kind of fix belongs in its own change, if anywhere.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass with the same results before and after. A second formatter run over all the touched files should report no differences. That confirms the files are now stable under the configuration. If the build has a format-check target, it is worth running that as well.